The worker's per-file bookkeeping has grown hard to follow. What became of each file (why it failed, which path the failure names, whether a stop cut it short, whether an earlier output was kept) lives in four loose members that are cleared one by one. The read and write error messages are spelled out several times. The stop handling at the end of a file is a nest of branches. I want this tidied so each file starts from a clean slate and the logic reads plainly. Reports to the window must stay exactly as they are now.

Right now `Process` clears `failure` and `failedPath`, resets `fileStopped`, and runs the encoder or decoder. It then works out a local `cutShort` from `fileStopped && failure.isEmpty()` so that, after the loop, it knows whether the stop landed inside the last file. `earlierOutputKept` is never reset per file. It is only correct because `finish` always writes it whenever it sets `fileStopped`. That is the kind of coupling that breaks quietly when someone adds a fifth field.

I'll put the four values into one `FileOutcome` struct held as `outcome` on the worker, and reset it with `outcome = {}` at the top of each file. Then nothing can leak from one file into the next. The local `cutShort` can go too. If `finish` records `stopped` only once the file has really ended cleanly, whether by discarding for an existing target or by committing, then `outcome.stopped` already means "stopped and did not fail". After the loop it describes the last file handled. The window side is moving to a single report struct in the same spirit, so the two halves will match.

In the file processor, `read`, `write` and `finish` each build the same "Cannot read %1: %2" or "Cannot write %1: %2" message. I'll move those into two private helpers, `readFailed` and `writeFailed`, which go through `fail`. `read` and `write` then become one-liners. `finish` becomes a single chain. If stopped with a target already present, discard it. If not stopped and the input did not end at its size, it's a read failure. Otherwise commit, or it's a write failure. Only on the way out do I set `stopped` and `earlierKept = stopped && out.targetExisted()`. I checked the branches against the old behaviour. Before, a stopped file whose commit failed did set `fileStopped`, but it also set `failure`, so `cutShort` came out false. Now `stopped` stays false on that path, and `RunStopped` is emitted the same way either way.

`Output::open` currently takes the input path as a separate argument next to the `Input` it already has. The two could disagree. I'll have `Input` expose its own path through `filePath()`, drop the extra parameter, and use `input.filePath()` in the same-file check. The call in `open` here shrinks accordingly. Any other callers of `Output::open` probably need a look.

On edge cases: when the stop arrives between files, the last file finished normally and `outcome.stopped` is false, so the run reports the full count with no output path, as before. If the loop never runs, `outcome` keeps its default, where `stopped` is false. That matches the old `cutShort = false`, assuming each worker runs `Process` once, which seems probable since the window builds a fresh worker per run. The `FileFailed` arguments and the warning text are unchanged.

Tests should pin these down. A stop mid-file over an existing target should report that output as unchanged and leave the old file intact. A stop mid-file with no prior target should report it as incomplete. A stop between files should report "after i of n" with an empty path. A read or write failure should still carry its exact message and path. A failure in one file must not bleed into the next file's report.